When a folder, link or file on the way to the user's settings or data isn't trusted, only the main window can put that into words. It also never says what fixes it. The same user-facing account is wanted wherever the problem is reported. It should name the place and the account or group that may write there, and give a remedy: the command that makes the place private. For root started with another account's home, the remedy is how to start instead.

Right now the wording lives in a local distrust_text in the main window. It switches on PlaceFault (OwnedByAnother, WritableByOthers, AclWritableByOthers, LinkOfAnother) and prints only the path from check.where. It doesn't name the writing account or group. It has no remedy. Nothing outside the window can reuse it. Program start now opens the settings and data folders through open_trusted_folder, and that fills files.settingsPlace and files.dataPlace. So those checks can end up in a message outside the window too, and the wording belongs with the other user-facing folder texts in this header, beside scratch_folder_refusal.

I'll declare place_distrust_text and place_remedy_text here, taking a const PlaceCheck&. I'll forward-declare PlaceCheck the way PrivateFolderCheck already is, so the header doesn't pull in the checking code. The window's distrust_text then just calls place_distrust_text. Whether the window should also show the remedy still needs a look at where it appends its log messages.

The remedy has to tell apart root running with another account's home (sudo -E). In that case the right advice is how to start instead, not chmod. Tests should pin down one distinct text per fault, including the ACL case and the link case, and should check that the named account or group appears in the text.